The keyboard tab order on the divider page is set up in a roundabout way. It builds a list piece by piece with loops, awkward casts and several appends, so it is hard to check at a glance that focus really moves through the series options column by column, then tap count, current, the voltage and tap boxes row by row, best fit, and finally the calculate button. I want the order written down plainly, as one readable sequence, so it is easy to compare with the layout. The order users experience must stay exactly the same.

Right now the constructor fills a std::vector<QWidget*> in stages. It loops over seriesOptions_, then goes through an initializer list in which every pointer is static_cast to QWidget*, because otherwise the brace list would mix types. It then loops over tapBoxes_ and appends bestFitBox_ and calculateButton_. Finally it chains QWidget::setTabOrder over neighbouring pairs. The result is correct, but the casts and the separate loops bury the one thing a reader cares about: the sequence.

I plan to replace all of that with a plain C array of QWidget* that names every widget in order. Each member pointer converts to QWidget* on its own, so the casts go away. The array is laid out in columns, so it reads almost like the dialog does. I keep the pairwise setTabOrder loop and bound it with std::size, so I swap the <vector> include for <iterator>. I still need to check that nothing else in the file uses std::vector before I drop that include.

The trade-off is that I now write the element counts out by hand: six series options (indices 0–5) and four tap boxes (0–3). I need to confirm that seriesOptions_ and tapBoxes_ really hold exactly that many entries. They are probably fixed-size arrays. If either could be shorter, indexing would run out of bounds. If either could be longer, the extra widgets would silently drop out of the chain. A test should walk focus with Tab from the first series option and check that it visits all seventeen widgets in the listed order and ends on the calculate button.